Reading a map link from the clipboard walks the link's query string once for every parameter name the service cares about. For Google that is three separate scans, and Apple needs two. With a pasted link whose query is very long, such as the 1 MB service-link case in the clipboard benchmark, this multiplies the work and strains the goal of answering within 10 ms. The query should be read once per link, whatever the service, with the same markers and views found as today. A few overlong lines nearby should also be wrapped to the line limit.

Today `find` calls `forEachValue` once per key. Each call walks the whole query, splitting it on '&' and checking whether a pair starts with the key followed by '='. Google asks for "q", "query" and "ll", Apple for "q" and "ll", and Bing for "cp". Each scan is linear, but the scans add up, and each one costs a full pass over a megabyte-sized query. The cause is structural: the key is fixed inside the scan, so every key needs its own scan.

I'll turn the helper into `forEachParameter`. It splits each pair at its first '=' and hands both the key and the value to the callback. `find` then only sets up, per service, which keys count as markers (at most two) and which as a view (one), and runs a single pass that sends each value to `marker` or `view`. `Service::None` returns before any pass. I prefer this to merging the key checks inside the old helper, for example by passing a list of keys, because the lookup tables belong with the service switch, and the scanner becomes a plain tokenizer. Splitting at the first '=' keeps the old meaning: "q=a=b" still yields "a=b", and "q=" still yields an empty value for `pairOf` to reject.

The unused slots in the arrays are empty string views. A pair like "=52,13" therefore has an empty key that would match them, so I skip empty keys explicitly. One visible difference needs a look. Google values now arrive in query order, with "q" and "query" interleaved, and the `/search/` path segment is fed to `marker` before any query value, because the pass now runs after the switch. Before, all "q" values came first, then all "query" values, then the segment, then "ll". Markers and views go into separate vectors, so mixing "ll" with the markers changes nothing. The order inside `markers` does change, though, so I need to check whether anything downstream depends on which marker comes first.

Tests should cover several things. Each service should find the same markers and views as before. A pair with an empty key should be ignored, and a pair without '=' should be skipped. For Apple and Bing, a key that only Google uses, such as "query" on an Apple link, should stay unmatched. The benchmark's long-query link should stay within its mark. While I'm here, I'll also wrap the long conditions in `serviceOf` and `isShortLink`, plus similar long lines in the reader, its tests and the benchmark comment, without changing behaviour.